When a constrained line end (the alternate line command or the fixed-angle line command) snaps to a circle's centre, the end does not stay at the centre. It should land exactly on the centre (30, 0), as the unconstrained snap does, because users expect a centre snap to mean the centre.

The constrained line commands treat an end that snaps onto an entity specially. When the snap names a circle, they work out where the line crosses that circle and take the crossing nearer the cursor, as the earlier test on snapping onto a circle shows. A centre snap also names the circle, but the snapped point is the centre, which does not lie on the circle. The code probably sends it down the same crossing path anyway, so the end moves off the centre. The fix should first check whether the snapped point actually lies on the entity before doing the crossing logic, and otherwise keep the point as snapped. That check is better than special-casing the centre snap mode, because other snap modes may name an entity without landing on it.

I still need to look at both CLineAltCmd and CFixedAngleLineCmd, since they may share the end-resolution code or each have their own. The test runs both kinds. It snaps only to centres, places a circle of radius 10 at (30, 0), clicks at the origin, then moves to and clicks at (30.5, 0.5). It should pin down that exactly one line results, from (0, 0) to (30, 0).